How a run behaves (dry run, in place, verbose, keeping sections) is decided in several places: the batch runner copies these settings into its own files struct, the working files, the numbering state and the plan, and then checks "is this a dry run?" at nearly every point where something would be written. The copies can drift apart, and every new write path must remember the dry-run branch. I want the run's mode settled once and passed down, dry-run writing handled in one place, and file refusals reported in the same form everywhere. Output and messages must stay the same.

Today `runBatch` builds a `BatchFiles` holding `WorkingFiles` and a `FileJob`, then copies `plan.dryRun` into `files.working.dryRun`, `plan.inPlace` into `files.inPlace`, and `commandLine.verbose`, `plan.keepSections`, `plan.inPlace` and an `inBatch` flag into `Numbering`. The same facts therefore live in three or four structs. The writing code tests them piecemeal: `openBatchProcessed` skips `openProcessedFile` in a dry run, `openMap` returns early before opening and writing the header, `renumberOne` adds to the group only when `inPlace && !dryRun`, `putAllInPlace` passes a null group for placements and skips `putGroupInPlace` and `keepWhenRunEnds`, and `finishLog` takes the plain close path whenever it is a dry run. The refusal checks (`refusalOf`, `refusalOfOpenInput`, `refusalOfProcessed`) return a string that is empty on success, a convention the dialogue code shares.

I want one read-only mode object built by the caller and passed into `runBatch`, `planBatch`, `settleStartId`, `renumberFile`, `updatePlacements` and `sayPlacementsUpdated`. Each runner's files struct should derive from a common base that carries it alongside `working` and `job`, so `BatchFiles` and `DialogueFiles` stop duplicating those members. `Numbering` then keeps only real numbering state such as `notesObjects`. I still need to look at where `numbering.inBatch` was read and make sure nothing depended on it.

For the dry-run branches, the obvious alternative is to keep the flag and keep branching. That is exactly what lets a new write path forget the check. Instead I put the choice behind a sink held by the working files. It has a real variant and a dry variant, with operations to open the processed file, open the map with its header (reporting the created-map mark back), add a stream to the replacement group, and put the group in place. The callers in this file then call the sink unconditionally. The map-opening logic (`refuseLinksOfOthers`, `openWithCreate`, `removeIfRunEnds`, `beginReplacement`, `writeMapHeader`) moves into the real sink. Placement code gets the phase and group passed explicitly instead of a nullable group pointer. Refusals become an `os::Failure` filled by predicate functions, which the dialogue code also adopts, so the text reaches the user unchanged through `text()`.

Some edge cases need care. After this, `putAllInPlace` calls `keepWhenRunEnds(files.createdMapMark)` in a dry run too. That is harmless only if the dry sink leaves the mark at -1 and `keepWhenRunEnds(-1)` does nothing, which I need to confirm. `finishLog` no longer exempts dry runs, on the grounds that a dry run never opens the log. The nothing-changed path that cuts back or removes the log must then cope with a log that was never opened, and that also needs a look. `finishMap` in place with a pre-existing map now goes through the sink too, so a dry run must not touch it.

Other things have to change with this. The command-line entry point has to build the mode and pass it in. The planner must stop exposing `dryRun`, `inPlace` and `keepSections` on `BatchPlan`. The renumbering passes read `mode.keepSections` and `mode.inPlace()` rather than numbering fields. The old placement opener, which knew about dry runs itself, should move behind the sink as well.

Tests should pin down that a dry run, in place or not, creates or changes no file, map or log. They should check that the in-place dry run still prints "No file would change: no backup folder would be made." or "A backup folder would be made." as appropriate, and that verbose still lists unchanged files. Refusal and "Could not open …" messages must read exactly as before in both batch and dialogue. A normal in-place run must still keep a map it created only when something changed.